When the player starts, libvlc only begins loading once the window is built, because the window creates its own engine. That delays readiness at start-up. Start-up should be able to create the engine first, so that libvlc loads while the window is built. Other callers must keep working unchanged.

Today PlayerWindow's constructor takes only the start file, the debug flag, a parent and flags. createPlayer always makes a fresh LibPlayer::Core, and that engine loads libvlc on its worker thread. So in main, the libvlc load cannot start until the window is under construction, and translations, widgets and layout all come first. I want main to make the engine right after it knows this process is the player, and hand it to the window.

I'm adding a second constructor that takes a std::unique_ptr<LibPlayer::Core> and moves it into the core member. The existing constructor delegates to it with nullptr, so nothing else changes for current callers. createPlayer then creates a Core only if core is still null, which covers both the null case and any default path. The member initializer order needs a look: core must be declared after startFile, or it at least must not depend on it. A test should check that a window given an engine uses that same object, and that a null engine still gets a new one.